The table lock's timeout behaviour is only tested between threads of one process. The lock is supposed to hold across processes as well. So a LOCK with a timeout should also give error 32 (already locked) after about a second when a different process holds the table lock, and succeed once that process has released it and ended. This needs a test so a regression cannot slip through unnoticed.

The existing test, LockWithTimeoutGives32AfterASecond, shows that Lock(0) returns kFileAlreadyLocked after roughly a second when another thread holds the lock. Threads share one process, though. Locks that are per process, like some kinds of advisory file lock, would pass that test and still fail against a second process, or the other way round. I want a test where the holder really is another process. I use the child process helper from tests/support/storage, which forks a child with a callback and gives it a line-based Send/Receive channel to the parent, with Read, Tell and Wait on the parent side. I need to check its exact semantics: Read takes a timeout in milliseconds, and Wait returns the child's exit code.

In the child, I open the items table shared, take Lock(), send "locked", and then block on Receive so it keeps the lock while the parent tries. If open or lock fails it returns 1, and if unlock fails it returns 2, so Wait tells the failures apart. The parent waits up to 30 s for "locked" so a slow child doesn't flake the test. It then times Lock(0) and expects code 32 with at least 0.95 s elapsed. A slightly loose bound guards against clock granularity. After that it tells the child "done", expects exit 0, and then checks that Lock(0) succeeds and Unlock works. That proves the lock is actually released between processes and is not stuck.